Today the only way to get a career board ready for a day lives inside the application's career-level start. That code loads the heroine, the customers, seats and equipment, applies the player's upgrades, and sets the goals, lives and music. The balance simulation needs to play exactly the same day, but it cannot reach that code without the full application, so it risks drifting from what players actually get. Day setup should be something the board can do for itself from the game data, with music kept optional, so that the application and the simulation configure a day identically.

StartCareerLevel currently builds a CareerBoard and then fills it field by field. It reads the current SubLevel. It looks up the CareerLevel only when mLevel is non-negative and below mCareerLevels.size(). It loads the heroine and, when a level exists, the customer levels and seats. It loads the equipment, loads an UpgradesFile if the level names one, then applies and prunes upgrades. It clears each owned upgrade's mFlash, copies the goals and lives, hooks up the fade music through `this`, and finally calls MoveCasesAndTrashFirst. All of that depends on the application only for the music. Everything else comes from GameData. Because the setup lives in the app, the simulation can only reproduce the day by copying this code, and copies drift.

I'll move the whole sequence onto CareerBoard as SetUpDay(GameData&, GameHost*). It writes the board's own members and keeps the steps in the same order, since ordering matters: the equipment must be loaded before upgrades are applied, and pruning and moving cases happen after. The one behavioural change is that music setup is guarded by the host being non-null, so the simulation can pass nullptr and still get an identical board. That beats a free helper in the app, which the simulation couldn't link cleanly, and it beats a callback for music, which would be heavier than an optional pointer. The app then calls SetUpDay(mGameData, this). The UpgradesFile include moves out of the app file and into the board's source. The board's header gains forward declarations for GameData and GameHost.

Clearing mFlash still mutates the player profile, so a simulation run will clear those flags too. That probably needs a look on the simulation side. A test should set up a day with a null host and check that the goals, lives, day length and sub-level name match the current SubLevel. It should also check that a level index out of range leaves the customers unloaded without crashing.